On a composited X11 desktop, every fade step of a popup layer repaints the whole window with the new alpha and pushes the pixels up again, even when the picture has not changed. A slow fade (FadeSpeed 1) therefore keeps the agent busy for its whole length. Under a compositor the fade should cost next to nothing: the picture should be painted once, and only its transparency should change. Without a compositor, or on platforms where window opacity does nothing, fades must keep looking as they do now. Snapshots must still report what is actually seen on screen.

Today paintEvent clears the widget, returns early when alpha is zero, and otherwise draws the shared surface through a QPainter whose opacity is alpha / 255. The update path stores the surface and alpha, skips the work when neither the picture nor the alpha changed and the widget is already visible, and then calls w.update() every time. So every fade tick that only moves alpha triggers a full repaint and an upload of the window contents. On a composited X11 display that is wasted effort, because the compositor can apply a per-window opacity itself for the cost of a property change.

My plan is to keep a per-widget flag, alphaByOpacity, that says the constant alpha goes through setWindowOpacity and is not painted. It applies only when m_composited is set and the platform actually forwards window opacity to a compositor. I only trust that on xcb. Offscreen and minimal ignore it, so I compute a constant from QGuiApplication::platformName() and fall back to painted alpha elsewhere. I considered always setting window opacity and never painting alpha, but on those platforms the fade would simply vanish. Keeping paintEvent's painted-alpha branch intact for the non-opacity case keeps those paths unchanged.

Transitions need care. I record whether alpha changed and whether the widget was in opacity mode before this update. In opacity mode I call setWindowOpacity only when alpha changed or the mode just switched on. When leaving opacity mode I reset the window opacity to 1.0 so the painted alpha is not applied twice. I skip the repaint only when the widget stays in opacity mode and the picture is unchanged. A new picture, or a switch of mode in either direction, still needs update(), because the painted pixels themselves differ. paintEvent in opacity mode draws the surface at full strength even when alpha is zero, so a zero alpha becomes a fully transparent window rather than an empty paint. The early return in the update path for an unchanged alpha and picture stays as it is.

Snapshot has to change too. grab() returns only what the widget painted, which in opacity mode is the surface at full strength, not what is on screen. So in that mode I draw the grabbed image onto a transparent premultiplied image at the widget's alpha before returning it. The painted case returns the grab as before.

The agent test should run the existing volume-popup measurements a second time with xcompmgr started on the test display. It should check that the popup is still seen to come and go; once blended with the compositor's desktop the skin colours no longer match, so a pixel-difference test against the idle corner is the fair check. It should then report per-popup CPU and CPU during a FadeSpeed 1 fade against the same goals as the uncomposited run. If xcompmgr cannot start, the test should say so and skip rather than fail.